The host-to-IPv4 function that reads dotted or numeric text directly and sends other names to the resolver with a timeout is called `lookupIPv4`. We want it to be called `strToIPv4` throughout: in its declaration and definition, in the TCP client's connect, in update-server resolution, and in the tests. Its signature and behaviour stay the same; only the name used at every call site changes.

Today `lookupIPv4` takes the host text, an output array of four bytes, a timeout in milliseconds and an optional stop flag, and returns an `eHostLookup`. A null or empty host gives `unknown`, and numeric forms are answered without touching the resolver. The wanted name is `strToIPv4`, so I rename the declaration and the definition and keep the parameters, the default `stop = nullptr`, and the body exactly as they are. Then every caller has to follow. That includes `cTCPClient::connect`, which switches on the result with `boundedMs(timeout)` and `stopFlag`, and `resolveUpdateServer`. I should still search the whole project for any other callers, because a missed one will fail to build rather than misbehave.

In this test file the test suite name `LookupIPv4` becomes `StrToIPv4` so it matches the function. Its checks stay the same: "10.0.0.1", "255.254.0.7" and "localhost" each map to their expected addresses, and nullptr and "" each give `unknown`. The `HostLookup` numeric-address test only needs its call site updated. Because no behaviour changes, the existing assertions are enough to pin the rename down.